The vector code is split between a separate SIMD header and the lanes header. Each file also hand-writes its own target attributes, and this file carries a private copy of the target-region macros. The aim is one place that decides whether vector code is built and for which instructions, so kernels stay consistent and a plain build is easy to get.

This file includes image/simd.h and guards its pipelined pass-pair code with MORVANE_SSE2. It also defines its own MORVANE_PRAGMA and MORVANE_TARGET_BEGIN/END, covering both clang's attribute push and GCC's push_options. Other kernels spell out target("avx2") and the avx512 list by hand. That leaves two headers and repeated attribute strings that can drift apart, and no single switch forces the scalar build. The lanes header already holds MORVANE_AVX2, MORVANE_AVX512 and MORVANE_VBMI. So I'd make it the one vector layer: it defines MORVANE_SIMD (x86, SSE2, and MORVANE_NO_SIMD not set), includes immintrin.h, and takes over the region macros. That way every file shares one definition and doesn't get its own copy.

Here I switch the include to image/lanes.h, change the guard to MORVANE_SIMD, and drop the local macros. The same swap is needed in the motion, sampling and other callers, and any leftover simd.h includes still need a look. A test should build with MORVANE_NO_SIMD and check that the output matches the vector build exactly, and should use simdCap to run the narrower kernels.